Today the report sender hands every TCP line and every settings read to the main thread, and it waits for each one. When the window thread is busy, the report lines and their ACK/NAK timing stall behind the user interface. The sender should write its TCP lines and read its settings on its own thread. Only UI work should go through the main thread, so that a busy window no longer delays a report line.

At present the header says the two workers reach the main thread only through `hand_over`, and the sender uses it for log lines, beeps, its settings reads and its TCP writes. Each of those is a blocking `Run`, so a slow main thread holds up the whole report cycle. I am moving the TCP writes into the link manager's Tcp_Link, which the sender uses from its own thread. I am moving the settings into a mutex-guarded snapshot that the sender reads locally. A mutex-guarded copy is better than letting the sender read Settings_Record across threads, because the record is only meant to be touched on the main thread.

The snapshot has to be refreshed on the main thread. That happens when the workers start, after a save, after a page changes one of the values, and after every Timer_Out tick, through Link_Manager's new callback. I add a public Settings_Changed that calls `sender_.Take_Settings()`. The sender also needs a way to post work, the settings request and the events refresh, without waiting for it. For that I add a Main_Queue member and wire it in as the sender's poster. It is declared before serial_ and the sender, so it outlives anything they post. Tests should check that a snapshot exists before the workers run, and that a change takes effect after a tick.